The walk-through test file and several designer sources have drifted from the project's formatting style. Some lines run past the column limit: the key mapping in `Type`, the caption point in the dialog-page test, and the scroll-bar check in the inspector test. Other statements are wrapped although they would fit on one line, such as the `Object` helper and the alignment-bar expectation. The code should be reflowed to match the formatter's output so that formatting checks stay quiet and later reviews show only real edits. Behaviour and test outcomes must not change.

The `WalkThrough` fixture mixes layouts. The `Object` helper takes three lines, while the `Memo` helper right below it has the same shape and sits on one. The key mapping in `Type` is a nested conditional on one long line, and it goes well past the limit. In the alignment-bar test, the `EXPECT_TRUE` with the button name streamed after it is broken in two even though the whole statement fits. The dialog-page and docked-inspector tests go the other way. The `captionScreen` initialiser and the second `EXPECT_LE` overflow. The `corner` computation is wrapped, but at a point the formatter would not pick.

Nothing here is a bug. These lines were probably edited by hand without running the formatter afterwards. The same kind of drift appears in the other sources I am touching: the loop in `TPasteNames`, the caption rectangle in `DialogFrameProc`, the `ReadFloatAny` signature, the `WM_NCLBUTTONDOWN` condition, the `TStoredPlace` initialiser in `ReadPlace`, and the `scriptHints` table. Going by where lines break or join, the limit is probably 120 columns. I still need to confirm that against the formatter settings before relying on it.

I will run the formatter over these files instead of rewrapping by hand. A hand pass would only create the next round of drift, because the next automatic run would undo any choice that differs from the tool's. I am tempted to clean up `Type` by turning the nested conditional into a small function or an if-chain so it reads better on one line. I am not doing that. It would change code rather than layout, and this pass must stay purely mechanical so a reviewer can check it by eye. The formatter stacks the conditional with its branches aligned, which is readable enough.

A few spots need care. In the nested conditional, only the line breaks and alignment may change. Letters still map to `Qt::Key_A` plus an offset, digits to `Qt::Key_0` plus an offset, and everything else to the character's own code. In the alignment-bar test, the `<< (Form.get()->*button)->GetName()` part must stay attached to the same `EXPECT_TRUE`, so a failure still names the button. The braced point arguments passed to `ClientToScreen` must keep their exact expressions, including the `- 2` corner offsets and the `+ 1` in the scroll-bar check. Those numbers are what the tests pin down. In `scriptHints`, each button must still pair with its own hint string and nothing may change inside the Czech text. The `WM_NCLBUTTONDOWN` condition has to keep its grouping: handle allocated, and either an edge or corner code or a caption hit on a window with a parent.

Outside these files, nothing should need to change. No signatures change, the default arguments of `ReadFloatAny` stay as they are, and the header declarations are not affected. It is still worth checking whether other sources in the project break the limit too. If so, they belong in the same pass, so the tree reaches a state the formatter leaves alone.

This calls for no new test. The existing walk-through tests should build and pass exactly as before: alignment bar, dialog-page move and size, and the docked inspector's scroll-bar and splitter checks. The real check is that running the formatter again on these files produces no further edits, and that a token-level comparison shows only whitespace moved.